Some of the source and test files don't follow the project's formatting rules. Short functions are squeezed onto a single line. Long expressions run past the column limit or wrap unevenly. A long braced list of theme names in a test is packed several to a line. Reformat these places to match the house style so that a format check passes and future diffs stay readable. Behaviour must not change.

Today the test `listHoldsEveryNamedStyle` loops over an inline initializer list of twenty theme names. The names are packed several per line, which is not what the formatter produces. It checks that each name is in `Theme_Names()` with `QVERIFY2`. Nearby files show the same drift. `Active_Theme`, `onOff`, the `scGPS_*ChangeState` handlers and `Set_Caption` are written as one-line bodies. Some `QRegularExpression` assignments and a chained `replace` inside a `QCOMPARE` are wrapped in ways that don't match the configured style. This is probably hand-edited code that hasn't been run through the formatter. I'll apply the formatter's output rather than hand-tuning the layout. Putting one theme name per line, aligned under the opening brace, matches what the tool emits and makes adding or removing a theme a one-line diff.

The list is not pulled out into a named constant. That would change structure, and this pass should only touch layout. The loop body, the sorted-copy check that follows, and every string literal stay byte-for-byte the same. The risk is accidentally dropping or reordering a name during reflow, so I'll check that all twenty entries survive in order. No new test is needed. The existing tests should still pass unchanged, and a format check over the touched files should come back clean.